When a movie plays with skip allowed, only a click, Return or Space cuts it short; Ctrl does nothing. Ctrl is the key players use to skip through read text, so it should also end a skippable movie, whether tapped once or held down.

Today play_movie loops on pump_messages, reads get_input_code, and breaks when skip is set and the code is ID_OK or ID_SPACE. Escape, the right button, or the video ending break it in every case. Ctrl produces no input code there, so a player holding the text-skip key sits through the whole movie. A plain key check at each look could miss a quick tap that goes down and up between two looks. So I count Ctrl presses in the game window and compare the count against a snapshot taken when the movie starts. I also accept the key being held, through IsKeyDown, when the window is active. Using a count rather than a flag means a press made before the movie began does not count.

In the unit test I add Ctrl cases: with skip, Ctrl ends the movie; without skip, it does not. These cases go last because no key-up is sent, and a held Ctrl would spoil the cases before them. The header comment for play_movie also needs to list Ctrl. A demo test should cover both a single tap and a held key against a long movie.